Today the list of file extensions the app can write lives in several places: the Save As filters, the chart-picture code, the spreadsheet export, and the command-line convert tool each match extensions on their own. That lets them drift apart, and the convert tool's usage message is hard-coded. Keep one list of the file types that everything uses.

Right now this file defines picture_format_of, which lowercases the extension and maps ".bmp", ".jpg" and ".png" to PictureFormat. spreadsheet_format_of does the same for ".xls", ".xlsx" and ".csv". The Save As code keeps its own kSaveFilters table with save_type_of. The convert command checks ".txt" by hand and types out the extensions in its error text. Four places know the same facts, so adding a format means editing all of them.

I am moving the type list into one shared table of file types. Each entry gives the extension, label, writer kind and format. picture_format_of goes away along with its include of file_extension.h, and PictureFormat moves out of the chart-picture header too. Callers now look up the shared table and switch on the writer. I am not keeping thin wrappers, since those would just be copies again. Tests should check that lookup ignores letter case, that unknown extensions return nothing, that convert still rejects picture names, and that completed_save_name still clamps the filter index.